When the text panel changes the selected objects' font or alignment, a mirror holding the selected object does not keep the change. The inspector's next edit loses it, and Undo does not cleanly take it back. The mirror should adopt both font and alignment as a single undo step, and the panel should reflect the mirrored view's font, alignment and outline size.

Today the text panel applies a font or alignment to the selected objects. A mirror that carries the selected object, probably through a SlideCarrierView, does not take the change in as its own state. So the inspector's next change rebuilds from the mirror's old font and silently drops the panel's edit, and Undo has no matching step. I plan two private helpers in this controller. One, mirrorTakesPanelFont, makes the mirror adopt the panel's font and alignment together as one undo step, so a single Undo reverts both. The other, showPanelFont, pushes a view's font and alignment into the panel and its size into the outline, keeping the UI in sync after selection or undo.

I prefer one combined step over separate font and alignment steps, because the panel sets them together and two undo entries would surprise users. Edge cases are when no mirror holds the selection, where nothing should happen, and when several objects are selected. I still need to find the panel's callbacks and call the helpers from them. A test should cover three things: after a panel font change, an inspector edit keeps the font; one Undo restores both the old font and the old alignment; and the panel shows the mirror's values afterwards.